Two scheme-serving tests each load a page into the shared web view with its own navigation delegate. One checks that a bundle page fetches its script, stylesheet, image and JSON with the right types and lengths. The other checks that a missing page loads as a 404 whose navigation still finishes. Each test pays the full setup cost separately. They should become one test that does both in sequence, with no loss of coverage.

Right now the fixture builds a WebView and a delegate for each test. The first test loads orrelith://bundle/, reads the report, checks that missing.txt comes back as status 404 with 0 bytes, and waits for delegate->finished to reach 1. The second test starts fresh, loads orrelith://bundle/no-such-scene.html, waits for finished == 1, expects one recorded action, and expects an empty title. I'm folding the second into the first, in line with the other suites that are being consolidated the same way. The combined name states both claims.

The main trap is that the delegate and view now carry state from the first navigation. After the bundle page finishes, finished is already 1 and actions already holds one entry. The missing-page wait therefore has to be for finished == 2, and the action count has to be 2u. If I kept the old numbers, the wait would pass at once and the check would prove nothing. I'm adding a failure message so a stalled second navigation reads clearly. The empty title still needs checking, because it shows the bundle page's title didn't survive into the 404 load.